The name-ordering tests cover how listings sort, but nothing checks the header's own examples of when a name can be ordered as plain units and when it cannot. Add a test that pins down those examples — "abc", "\xC3\xA9" and "a\xFF" — so the documented behaviour can't drift unnoticed.

NameOrderedAsUnits decides whether a native name's ordering can be taken straight from its code units. My understanding is that the answer is no once a byte in it had to be escaped. The header gives three examples: "abc" is true, "\xC3\xA9" is true, and "a\xFF" is false. Only ListingSortsInTheOrderOfItsTexts covers this area today, and it only checks the sorted result. So I am adding a small test that takes the examples exactly as the header states them, and I am putting that example line in a comment above the checks. That matches how the other test files now mark their header examples.

The two true cases go through Native(), so they run on both platforms. The false case only holds where the native name is bytes. A name in UTF-16 always decodes, so I am keeping "a\xFF" inside an #ifndef _WIN32 block and passing it as a plain string literal, not through Native(). The test should fail if valid UTF-8 is wrongly treated as escaped, or if a stray 0xFF byte is not.